When a file is imported into a fresh, empty data set (the open data before the user has typed anything), the rows it brings in are sized for every column the table can hold, not for the few columns the file actually fills. A DORU transcript fills three columns, but each of its rows costs about two hundred bytes instead of about twelve. Large transcripts, CSVs and EVENTS files therefore use far more memory than they need. Importing into a blank table should store only the columns the file fills, and the cells should read exactly as they do now.

Today appendDoruFile, appendCsvFile and appendDataFile keep the file's bytes in gData and reserve rows through reserveRowsFor. They never touch how many columns the table stores per row. A new document's gData is reset with kDataColumns stored columns. That is fine for a table a user edits, but an import then pays per-row storage for every stored column, even though a transcript only ever fills kDoruColumns (three) of them. The size of a row is set by storedColumns, so the fix is to shrink that before the rows arrive.

I only want to shrink it when nothing can be lost. The safe condition is a table with exactly one row whose stored cells are all of Kind Empty: the untouched open data. In that case I reset it to the same logical columns(), one row, and the narrower stored count. Every cell then still reads Empty, and columns beyond the stored ones presumably read Empty as well. I considered narrowing any table that happens to be wide and empty, or trimming trailing empty columns of a filled table. Both mean copying or inspecting real data, and the blank one-row case is the one that matters for memory. I also skip the work when storedColumns is already at or below the target, so I never widen anything here.

The target differs by format. The transcript uses a new constant kDoruColumns, which also sizes the parser's texts_ array so the two cannot drift apart. CSV uses the field count of the first line, capped at kDataColumns. EVENTS uses the column count read from the header, and only after it has been range-checked. Later rows that fill more columns than the first one must still work. I need to confirm the table widens its storage when a cell beyond storedColumns is written. That seems likely, given the reset takes a stored count separate from columns().

For tests, the fuzz helper that builds the open data always wrote four cells to each row, so it never produced a blank table. It should pick how many columns to fill, including none. Then a test can check that importing into a blank table gives the same cell contents as importing into a wide one, and that a non-blank or multi-row table is left alone.